The sequencer's window classes still use old prefix-style names such as TSequence, TStringGrid, TIntroScreen, TSamples, TMainForm and TMakit. Some of their headers have short names too, like render_window.h and up_down.h. These names do not describe what the classes do, and they clash with the rest of the codebase. We want the window types given descriptive names, for example SequenceWindow and StepGrid, which tests and callers must now use. Every test that opens the sequence window should compile against the new names and keep checking the same behaviour.

In this test file, each slot gets the window from WindowUnderTest::Open() and binds it to a TSequence reference. It then works through that reference with TimeBar, Edit2, Edit4, Panning, BitBtn13 and similar widgets, or passes it to QTest::qWaitForWindowActive and QTest::keyClick. Now the fixture's Open() returns SequenceWindow&, it keeps a unique_ptr<SequenceWindow>, and Grid() returns StepGrid&. Because of that, every `TSequence& window` declaration here stops compiling, and that is the whole reason this file has to change.

The smallest fix is to swap the declared type to SequenceWindow in each slot. I could write `auto& window = ui.Open();` so that later renames never touch these lines again. I'm keeping the explicit type instead, because the tool-window and pattern-list tests are being updated the same way, to `SequenceWindow& window`. Matching them keeps the suite uniform, and the type also tells the reader what is being tested. Member names like Edit2, BitBtn13, StringGrid1, TimeBar and Panning stay as they are. This rename covers types only, and renaming widget members would spread well beyond this file.

In this file the rename touches only the test body. It probably does not use TStringGrid or the other renamed classes directly, since grid access goes through ui.Grid() and ui.Click(). I should still search for any leftover T-prefixed names, and for includes of the old header paths render_window.h and up_down.h. Other test files now include render_progress_window.h and up_down_arrows.h. Helpers used here, like KitPan and the kKick/kSnare constants, should not depend on the class names, but I'll confirm that when I build. The class definitions, their headers and the build lists are renamed in other files, so this file just has to agree with them.

No behaviour changes, so the existing assertions stay exactly as they are. That includes the digit keys setting levels, UpdateTime applying "32 | 8 " and refusing "x  | 4", the pan values like -1200, copying "Verse" into the header, Enter inserting without a preview, the preview peak, and undo/redo through Ctrl+Z and Ctrl+Shift+Z. If the whole suite compiles and passes unchanged, that shows the rename kept the window's behaviour intact. No new test is needed.